The main window does not show where downloads are saved or which site it is talking to, and it gives no way to pick a different save folder. Users have to trust a default they cannot see. They want the current save folder visible on every tab, shortened to fit but shown in full on hover. They want a button that opens a folder picker starting at that folder. The current site should appear in the status bar. Picking a folder must not block the window, and the choice should reach the rest of the program so it can be checked and remembered.

Right now the constructor builds the window, the three tabs, the status bar and the menus. The status bar holds only statusText and pageNote. siteOrigin goes into layOutFetchTab, probably to prefill the address field, and nothing else shows it. The window has no control for the output folder at all, so the only way to change it is outside the window.

To keep the folder visible on every page, I put it in the tab widget's top-right corner with setCornerWidget. That way it sits beside the tabs and pushes none of the controls below them out of place. A menu entry or a field on the fetch tab would hide it on the other pages. The corner holds a small box: a label and a "保存位置" tool button in a horizontal layout. As with the other widgets, these are members whose order in the class matters. The box outlives the pages because the tab widget lays out its corner again whenever a page goes. The layout is constructed with the box as its parent in the initializer list, like the other layouts.

A long path must not stretch the window. I give the label a fixed width of 300 and elide the text in the middle with the label's own font metrics. The middle keeps both the drive or root and the last folder name, which are the parts people recognise. The full path goes in the tooltip of both the label and the button. The tooltip also becomes the dialog's starting directory, so the window does not need another member to remember the untruncated path. If nothing has been shown yet, the tooltip is empty and the dialog opens wherever Qt chooses. That is acceptable, but callers should call showSaveFolder early.

The picker must not block the event loop, since downloads and timers keep running. So I use a heap QFileDialog with WA_DeleteOnClose and open(), not exec() or the static getExistingDirectory. Its parent is the window, so it also goes away with the window if it is never dismissed. It is set to Directory mode with ShowDirsOnly. On fileSelected it emits saveFolderChosen. The window itself does not check whether the folder can be written or whether another instance already holds it. That belongs to whatever listens, probably QtUi or the window program. The label changes only when that listener calls showSaveFolder back, so a refused folder is never shown as chosen.

For the site, I add siteLabel as a permanent widget after pageNote, and showSite sets it to "站点：" plus the origin. The constructor calls showSite with siteOrigin, so the label is right from the start. It stays public so the UI layer can update it if the user switches sites after the confirmation it asks for.

Tests should check several things. The corner shows the shortened folder with the full path in its tooltip. Clicking the button brings up a visible QFileDialog, found as a child of the window, that starts at the shown folder. Accepting it emits saveFolderChosen with the picked path, and the dialog is gone afterwards. The status bar shows the site text. The header also needs QHBoxLayout and QToolButton, and this file needs QFileDialog and QFontMetrics.